The lookup dialog's search is tied to the dialog instance and its generic result grid, so the lookup query cannot be built or run without creating the dialog. The search should be reusable and testable on its own, and the grid should present lookup results properly.

Today frmLookup builds its query through a const member, searchStatement(text), which depends on the dialog's m_lookupType. The grid is a ResultModel owned by the dialog as a Qt child, and showResult takes a Recordset and a found flag. Because the SQL depends on instance state, I cannot check the statement for a given lookup type without creating the whole dialog. I am making searchStatement static with an explicit lookupType argument and adding a static openSearch(lookupType, text) that returns a Recordset. That way the query logic is plain and callable on its own.

On the instance side I am adding takeResult(Recordset), returning bool, to hold the result in m_rs and say whether anything was found, and loadControls() for initial setup. I am switching m_model to a dedicated LookupModel, which still needs to be written or checked for the columns the grid expects. A test should pin down the statement for each lookup type, including empty or special-character text, and an empty result.